Terminal knowledge is spread across separate tables: one list of Linux terminals we can launch, another of name tests that pick out which terminal owns a TTY. Keeping these in step is error-prone. Each terminal should be described once, and both launching and TTY-owner detection should follow from that description.

Today the Linux host builds its preference names from `terminalLaunchers()`. It hands `TtyOwnership` a span from `linuxTtyOwnerRows()`, which concatenates the Linux rows ahead of the shared owner rows so "gnome-terminal-" is not taken for "Terminal". The macOS-style host passes `ttyOwnerRows()` instead. `ownerOfTTY` lowercases and trims the parent's comm and walks whatever rows it was given. So a new terminal has to be added in more than one place, and the ordering rule lives in a lambda. I'm moving to per-terminal descriptors. `TtyOwnership` takes a `Desktop` value and asks `terminalOwningTty(comm, desktop)`. This host passes `Desktop::Linux`, and the names list iterates `launchableTerminals()`, reading `terminal->name`.

I'm not keeping the span parameter, because callers would still have to assemble rows in the right order. The ordering and trimming belong next to the descriptors. The unused `terminalAppForTTY` can go too.

The other callers need the same treatment: the other host with `Desktop::Other`, the test fakes and the benchmark. The launcher test should reach `terminal->launch`. Tests should pin that a gnome-terminal parent resolves to its own name, not "Terminal", and that launch arguments are unchanged.